The Win32 serial-port source and the Windows config-file tests do not follow the project's automatic formatting. Comments sit three spaces after the code, a short if/else is packed onto single lines, some calls run past the line limit, and the includes are not in sorted order. Running the formatter over these files therefore rewrites them, which makes real changes harder to review. Bring them into the formatter's style without changing any behaviour.

This is purely a layout pass, so every edit has to leave the compiled result the same. In CSerialPort, BindPort still erases the binding when devicePath is empty and stores it otherwise; it just gets one statement per line. Trailing comments such as the one on ReadIntervalTimeout = MAXDWORD and on EscapeCommFunction drop to two spaces before the slashes. The formatter's include sorting moves timeapi.h above windows.h in the same block. That is the one edit I need to check in a build, because timeapi.h probably expects the types from windows.h. If it does not compile that way, I would split the includes into separate blocks so windows.h stays first, rather than switch sorting off. In the tests, the long CreateFileW and LockFileEx calls wrap their last arguments onto a continuation line aligned under the opening parenthesis.

One edge case needs care. The name "a\x01" "b.ssi" has to remain two adjacent literals, because merging them would make \x01b a single hex escape and change the bad-character file name under test. The formatter only puts the second literal on its own line, and the concatenated value is unchanged. There is no new behaviour for a test to pin down. The existing serial-port and ConfigFileOnDisk tests should pass unchanged, and running the formatter again over both files should produce no further edits. Other sources in the project probably need the same pass.